When something outside the proxy manager (a firewall reload, another tool) wipes the nftables rules or policy routes while the core is running, traffic stops being proxied. The core state reported to the UI says nothing about it, and nothing puts the routing back. The state should show whether routing is installed, lost, or off. Lost routing should be reinstallable for the modes the running core was started with.

Today describeState builds a CoreState from only the state name, lastExit_ and an optional fallback reason, so a client cannot tell whether the routing is in the kernel. The routing layer is gaining a watch over what it installed and a Health() on RoutingControl that returns kOff, kInstalled or kLost. I want CoreState to carry that as a plain string. routingHealthName maps each value, and kOff falls through to a default return of "off", so the switch stays exhaustive and still returns something. The test fakes (RecordingRouting, NoRouting) need Health() too.

For recovery I am adding MihomoService::RefreshRouting, reachable through CoreGate so it runs in order with start, stop and restart. It holds opMu_ and does nothing unless the config wants routing and Health() reports kLost. I do not want it reinstalling from the current config blindly. If the modes were changed since the core started, the core is not listening the way the new modes expect. So it checks that a core is running via tracker_.FindRunning and that the recorded routing for its pid file equals modesRecord(config). Otherwise it returns success and leaves the change for the next restart. Tests should cover four cases: no action when healthy or off, no action when the modes differ, reinstall when lost and matching, and the state string in each case.